The test code and the helpers around it still write the C NULL macro for null pointers and null handles. It appears in calls to OpenProject and BuildMicXml, in ZDConvertSession::Create, in SortTracksByTrackId, in Win32 calls such as CreateWindowExW, and in HWND member initialisers. The rest of the codebase is modern C++ and should use nullptr consistently. Mixed styles make reviews noisier, and NULL can quietly pick an integer overload. The wanted outcome is that these sources use nullptr everywhere a null pointer or handle is meant, with no change in behaviour and every test still passing as before.

Right now the convert-session test file passes NULL in many places. It is the second argument to ZDConvertController::OpenProject and to BuildMicXml. It is also the argument to SortTracksByTrackId, ZDConvertSessionTestAccess::ArrayItemAt and ZDConvertSession::Create, the default value of the HWND window member in WindowedController, and the three trailing arguments to CreateWindowExW. The same file already writes nullptr in its assertions, for example EXPECT_EQ(nullptr, controller.session) and ASSERT_NE(nullptr, windowed.window). So one file uses both spellings, sometimes on the same logical value.

Nothing is broken. The reason for the change is consistency and type safety. NULL is an integer constant on MSVC, so if any of these functions ever gains an integer overload, NULL will quietly pick it. nullptr converts only to pointer types, and HWND and HANDLE are pointer typedefs, so nullptr works for the Win32 arguments too. I am not adding a wrapper, a typedef or a macro. A plain textual replacement at each use is the smallest change and the easiest to review.

The same sweep reaches the sibling files. The frame-size and output-name tests pass NULL to ListVideoSizes, DescribeAudio and OpenProject. The ZDMyData tests pass NULL to CreateWithBytes, AppendBytes, SetBytes, CopyBytes and InitWithData, reset out to NULL, and compare out != NULL. The encoder-session registry has a global CFMutableDictionaryRef and a ternary that yields NULL. The file writer passes NULL to CreateFileW and WriteFile. The export-worker tests pass NULL to TestController, SetEncoderInit and ConvertThreadProc, and compare workerThread.load() == NULL. All of these get the same mechanical treatment.

There are a few edge cases to check. The first is the ternary in LookupEncoderSession, registry ? CreateKey(callback) : nullptr. One arm has type CFStringRef and the other std::nullptr_t, so the result type is CFStringRef and the CFRef<CFStringRef> construction behaves exactly as before. The second is (uint8_t*)NULL, which becomes (uint8_t*)nullptr; the cast is now redundant but harmless, and keeping it leaves the EXPECT_EQ types unchanged. The third is workerThread.load() == nullptr, which needs the atomic to hold a pointer or handle type. It probably does, since it held NULL before, but I should confirm that it is not an integer thread id, because nullptr will not compare with an integer. The fourth is the test label string "InitWithData(NULL)". It is only a name, so I leave it as text and change only the argument inside the lambda. I also need to watch for any NULL used where an integer zero was really meant, such as a DWORD or an LPARAM. I see none of those in these call sites, but the build will flag any that slipped through.

Outside these files, other sources probably still contain NULL. Whether to sweep them too is a separate decision. A compiler warning or a lint rule against NULL in C++ would keep the style from creeping back, but that is beyond this edit.

I am not adding new tests, because no behaviour changes. What I do need is for the existing suite to build cleanly under MSVC and pass unchanged. The tests that matter most are the ones that exercise the replaced arguments directly: the null-argument cases for ZDConvertSession::Create, ArrayItemAt, ListVideoSizes, DescribeAudio and the ZDMyData factories, plus the message-only window test in PostsOnlyToANotifyWindow.